The token information list is laid out differently depending on the card. For cards of families 19 and 33, which keep public and private objects in one memory, it shows a single combined "Public Memory / Private Memory" row. Every other card gets separate "Public Memory" and "Private Memory" rows. Anyone comparing tokens, or reading the rows by name, sees a different set of fields from card to card. Every token should show the same two memory rows. On the shared-memory cards, the private row should plainly say that it is shared with the public memory.

AddMemoryRows currently branches on state.modelFamily19 || state.modelFamily33. On those cards it pushes one row labelled "Public Memory / Private Memory", filled with MemoryCounters from the public counters and with the family19 flag passed through, and then returns early. Every other card gets two rows, "Public Memory" and "Private Memory", each built by MemoryCounters with family19 false. The field names in the token information therefore depend on the card family, so a reader or any code that looks up rows by label finds different fields from token to token.

These cards keep public and private objects in one memory and count all of it as public memory. That is why the code only had public numbers to show. I want the row set to stay fixed and to say that fact in words, not change shape. So I compute a shared flag once and always push "Public Memory", using the public counters and still passing state.modelFamily19 to MemoryCounters, so the family 19 "Total >= 32K bytes" wording stays. Then I always push "Private Memory". On shared cards its value is the translatable text "shared with the public memory". Otherwise it is MemoryCounters on the private counters, as now.

Another option is to show the private counters on these cards too, but the module's private numbers there do not describe separate memory and would mislead. I could also leave the private row out, but that brings back the uneven layout. A sentence in the value keeps the layout fixed and is honest about the hardware.

Edge cases are mostly unchanged. Unknown counters still go through MemoryCounters and read "not available". On the family 19 card whose public total is 32767, the public row still reads "Total >= 32K bytes / Free not available / Used not available", only now under the label "Public Memory". A card flagged as family 33 but not 19 gets the plain byte total with the shared note. The private counters are ignored there even if the state holds values.

The existing tests change with this. The Java Card test now expects "Public Memory" to carry the >= 32K text and "Private Memory" to read "shared with the public memory". The table test for unavailable memory changes its family-19 entry's field to "Public Memory". A new test goes through family 19, family 33 and another card with the same state (public 64000 total, 1000 free; private 32000 total, 2000 free). For each card it collects every row whose field contains "Memory" and checks that they are exactly "Public Memory" then "Private Memory", in that order. It also checks the public value ("Total 64000 bytes / Free 1000 bytes / Used 63000 bytes") and, per card, either the shared note or "Total 32000 bytes / Free 2000 bytes / Used 30000 bytes". The translation catalogues probably need the new string, and the old combined label should go; I still need to check those.